On the discovery page, the editor's picks list lags behind the player. When a station in the picks is on air, its row keeps showing the stored song title until the service's 10-second poll brings a new one. Meanwhile the sticky bar, and the show-all list of a category, show the title the stream carries as soon as it arrives. The picks row should update at once, like the sticky bar. Every other row should keep its stored title. The existing test covers only the show-all list. It should also cover the editor's picks, so the two lists cannot drift apart again.

The show-all list of a category already updates its on-air row from the stream. The `OnAirListTest` fixture checks this. It seeds category "Rock" with stations 100 to 102 and gives 100 and 101 stored titles. It opens the list through `showAllList("vto_label_localStations")` and plays station 100. It then expects row 0 to follow every song the scripted engine plays, while row 1 stays on "Stored - Song 101". The editor's picks table on the discovery page has no such wiring. Its on-air row probably just reconfigures from the stored `nowPlaying` whenever the poll saves a new value.

I don't want a second copy of the show-all list's logic inside the picks controller. I'd rather both tables use one row-following helper. That helper takes a way to reach the table, a way to map an index path to its station, and the controller's own cell configuration. It keeps an on-air title source alive, and the source's callback refreshes the visible rows. For each visible `StationListCell`, it looks up the station. It reconfigures the row only if the label differs from the line the helper computes: the stream's title if there is one, otherwise the stored title. This check matters for the stress test further down the file. That test has a stream that changes its title a thousand times a second, and it expects the list to configure only a row or two per frame. The callback must also not outlive its owner, so the title object belongs to the helper and dies with it.

The fixture needs to open either list. `showPlayingList` takes a flag. When the flag is set, it marks stations 100, 101 and 102 as `editorTip` with `editorRank` equal to their id, so station 100 sorts first. It then shows the picks through `showPicks()` and takes its `tableView()`. When the flag is not set, it opens the show-all list as before. A raw `table_` pointer serves both, so `cell()` works either way. The editor's-tips request is scripted to fail with a 500, so the service does not replace the seeded picks. For the show-all case, the flag is false on all three stations.

The play info used to take the list name from `list_->listName()`. That does not exist when the picks are showing. I pass "Rock" instead, which is the seeded category's name. The engine is built from station 100 either way, so the test still drives the same station.

Teardown has to release `picks_` along with `list_`, and before the engine and the scripted playback. This way no controller outlives the radio it follows. The guards in `showPlayingList` still check that both rows exist and that row 1 starts with the stored title.

The test becomes a value-parameterized `OnAirRowTest` over false and true, with cases named "ShowAllList" and "EditorsPicks". The body stays the same. For every song the engine plays, row 0's label shows that song and stays visible, and row 1 keeps "Stored - Song 101". This pins down both halves of the requirement in each list: the on-air row changes immediately, and the other rows are untouched.